Several tests build multi-frame graphics by linking cell planes by hand and setting the frame count themselves. This one does it too, with a fixed plane size. I want it to use the shared test way of adding blank frames, so that every test builds frame chains the same way.

Right now MakeChain writes 1 into the first frame's first cell. It then appends new CellPlane(16, 8) planes for frames 2 through n, writes i into each, and sets frameCount to n. The 16 × 8 size is hard-coded instead of taken from the graphic. The planes get no mask, even if the graphic has one. The chain logic is also a copy of what other tests repeat. The shared support header now offers AddBlankFrames, which probably sizes new frames from the graphic and handles masks. So I'll grow the graphic to n frames with it and then write i into g.Frame(i)->cells[0] for i from 1 to n. Indexing through Frame keeps the numbering one-based and avoids walking next pointers.

For n of 1 the loop only touches the first frame, which should match the old behaviour if the helper adds nothing in that case. I still need to check that. The file has to include the shared header. The tests that use Order should still see frames 1 through n in sequence, and that is what they must keep pinning down.